When a sprite is stretched, a canvas pixel centre that maps exactly onto the boundary between two sheet pixels should take the pixel after the boundary. Today it can take the one before, for example when a 24-pixel row is stretched to 147 or a 12-pixel row to 147. The reference blit and the scaled blit must agree on this, so sprites sample the same pixels on both paths.

Right now referenceBlit works out scaleX and scaleY once as source length over destination length. Each centre is then mapped as sourceStart + (index + 0.5 - start) * scale, and I floor the result after clamping it to the source rectangle. The ratio usually can't be stored exactly in a double, so a centre that should land on a whole number can come out a little low. Floor then drops it to the previous pixel. With 24 stretched to 147, centre 73.5 should map to 12. With 12 stretched to 147, centre 24.5 should map to 2. These are the cases at risk. The fix is to multiply the offset by sourceLength before dividing by the destination length. The product is then exact for these inputs, and the quotient comes out as the exact integer. So the sample lambda takes the destination length instead of a precomputed scale, and the scaleX/scaleY locals go away.

The reference exists to check the fast path, so sourcePixel in the scaled blit has to change the same way. So do its callers, mapColumns and the per-row loop in blitScaled. Otherwise the two paths would disagree at exactly these boundaries. The clamping and the outside-the-sheet checks stay as they are. A test should draw both stretches into rows 0 and 1. It should check that canvas pixel 73 takes sheet column 12 and 72 takes 11, and that 24 takes 2 and 23 takes 1.